Reading default.ide or the car colour file currently gathers every value of a comma-separated line into memory before using any of it. A line with millions of values can therefore exhaust memory. Memory use should depend only on the longest single value, while parsing results stay exactly the same.

Right now splitCommaLine builds a CommaValues holding a vector of strings. It reserves one slot per comma plus one, strips blanks and tabs, drops a single trailing comma, and records countWithTrailingComma. Callers then read fields through at(k), which returns an empty string when k is past the end. The problem is that the whole vector gets materialized even though each caller keeps only a bounded number of fields (twelve vehicle fields, three palette values) or consumes the values in order (car colour pairs). A huge line therefore costs memory in proportion to its length. I'll replace this with a header template that streams each value to a visitor along with its index and returns only the two counts. This source file then loses splitCommaLine, CommaValues::at and its algorithm include.

Edge cases must keep their current behaviour. A line that is all blanks yields zero values. A trailing comma makes withTrailingComma one larger than values and emits no empty value. Every other nonblank line gives withTrailingComma equal to values. The callers switch to size_t minimums and fill fixed slots from the visitor. Tests should pin down the counts for an empty line, a trailing comma, and interior empty values, as well as short lines leaving fields empty.